The stress concurrency test still lives in a bare top-level stress namespace. Its private helper members also use trailing-underscore names, unlike the rest of the test code, which is moving under the project's qv namespace with plain member names. The test should follow that same convention, so the test tree reads consistently and its names cannot collide with other code at global scope.

The concurrency test opens namespace stress directly and relies on ModuleTest and the other helpers from stress_support.h. That header now declares everything inside qv::stress. The support sources drop trailing underscores on members such as the Watchdog's mutex and its armed map. If the test keeps its old namespace, ModuleTest and the rest probably stop resolving unqualified, so the test has to move to qv::stress as well. I'll switch both the opening and closing namespace lines. I'm choosing that over adding qualifications or using-declarations, because matching the header keeps the unqualified calls working as they are.

For consistency I'll also rename FailureSet's private mutex_ and seen_ to mutex and seen. Add and All keep the same locking and return the same set, so behaviour doesn't change. Nothing new needs testing: the existing Concurrency tests compiling and passing under the new namespace is the check.